The single-instance listener wakes up ten times a second, even when no other copy of the app ever tries to reach it. It does this only to check whether it has been asked to stop. That wastes CPU and power while the app sits idle. The thread should sleep until a second instance actually connects or the channel is being torn down. Shutdown should stay prompt, and connections should be handled exactly as they are today.

Today run() loops on WaitFor(m_listenFd, POLLIN, 100). The 100 ms timeout exists only so the loop can notice threadShouldExit(); the destructor calls stopThread(2000) and relies on that periodic check. The fix is to give the thread a second descriptor it can be woken through. I create a non-blocking, close-on-exec eventfd in StartListening just before startThread() and store it in a new m_wakeFd member next to m_listenFd. I also poll both descriptors with an infinite timeout, and accept only when the listening socket itself reports POLLIN. In the destructor I call signalThreadShouldExit() first, then write a one to the eventfd, then stopThread, and only after the thread is gone do I close the eventfd. Closing it earlier would leave the thread polling a dead or reused descriptor. I keep the exit flag set before waking so the loop sees it on return. A self-pipe would work too, but an eventfd is one descriptor and this code already uses Linux-only calls like accept4.

If eventfd fails, m_wakeFd stays -1. In that case I fall back to polling only the socket with the old 100 ms timeout, so shutdown still works. A poll error or EINTR just loops back to check the flag. A test should check that destroying a listening channel returns quickly, well inside the stop timeout, and that a second instance still gets through.